The start-up benchmark tells us how long it takes the program to reach its drawn home page, measured against reference windows. When that number grows, though, it does not say which step of the start got slower: building the application, drawing the splash, building the home page, reading settings, opening the file, or the first paint. We want the benchmark to report, for a small data file and a large one, when each of those steps is reached after launch, with the one-label window's time beside it. That way a regression points at the step responsible.

At present the benchmark forks the program through StartOnDisplay and waits in Start until a window whose caption ends in HomeCaption has been drawn. It records a Run with the target time, CPU time and memory. Its rows compare those numbers with the bare and one-label reference windows. The program's stderr goes wherever the parent's goes, so anything the program says about itself is lost to the benchmark. Alongside this work the program is gaining "kvora.startup" logging for its steps (see app/StartUpPhases.h), with lines of the form "kvora.startup: <step> <monotonic ms>". That gives me something to read, provided I capture it.

The simplest capture is to have StartOnDisplay take an optional error file and redirect the child's stderr into it. Start then passes that path through. Only our program's runs get a file; the reference windows keep the default empty path. I turn the category on with QT_LOGGING_RULES=kvora.startup.debug=true in a copy of m_environment that only the program run uses, so the references run exactly as before. The file lives in the scratch folder and is truncated on each fork, so each run reads only its own lines. I considered a socket or a pipe, but the file is enough: the program writes at most a handful of lines, and parsing them after the run keeps Start simple.

The logged times are monotonic milliseconds. Clock is presumably steady_clock, and on Linux that shares the monotonic epoch, so subtracting start.time_since_epoch() gives milliseconds from the fork. That relies on Qt's timer and our Clock both using CLOCK_MONOTONIC, which is worth a check. ReadPhases scans the file token by token and keeps the steps that follow a "kvora.startup:" token. A step that is noted twice keeps its last value.

One ordering trap remains. The home page notes "home-drawn" only after the picture has gone out, in an AfterFirstPaint callback. The X server may already have shown the window to us before that line reaches the file. If I killed the child as soon as the window appeared, the last step could be missing. So after the window is seen, and before the memory delay and termination, I poll the file every 5 ms until home-drawn appears, bounded by Patience. If it never appears, the phase row for it skips with an error naming the step, rather than reporting a wrong number. The same applies to any other step that is missing.

For the rows, ReportPhase reuses the shared Comparison for a given notes size. It takes the medians of each step's time and of the one-label target, and reports them through ReportRow, with the median of their per-run ratio as a "ratio" counter. I register six steps, from "application-made" through "home-drawn", for Small and for 10 MiB of notes. The benchmark name is built from the size with its spaces removed. Each row runs one iteration, like the others, because the measuring is done once in the shared state.

The program side matters for what these rows show. Setting the window icon moves to after the first paint. For a file given on the command line, its stamp, which reads the whole file again, is deferred until the home page is drawn. A program test should pin down the stamp behaviour: no stamp is taken before the first paint, the stamp matches the file when the file is untouched, and a write made before the home page is drawn is still detected as a change. On the benchmark side, what matters is that the reference runs' environment and outputs stay the same, and that a missing step is reported as a skip rather than as zero.